The stem pre-check runs on every line the search hands over. For Finnish dictionary sides it goes through the general bound for word beginnings, and that adds cost on a very hot path. Finnish lines should get the same answer from this check more cheaply, and every other side should behave exactly as it does now.

Today `line_may_give_stems` folds everything into one expression. A line that is not dictionary-side passes at once. Otherwise it asks `inflection::words_beginning_may_begin(letter, head, text)`, and only if that fails does it look in the body for a '>'. The check is asked for every line, so any extra dispatch inside the general bound for Finnish adds up. I want Finnish sides, picked out by `is_finnish_side(letter)`, to call `inflection::finnish_beginning_may_begin(head, text)` directly, which means including the Finnish rules header. I am not adding a cache or a special case inside the general function, because this check keeps the choice next to its one caller.

I also move the non-dictionary early return to the top, so the branch reads clearly. The '>' fallback stays exactly where it is, and non-Finnish sides keep the same call. This is only correct if the Finnish bound returns the same answer the general bound gives for Finnish letters. I still need to check that, and that `is_finnish_side` only covers letters for which the general bound would have used the Finnish rules. A test should compare both bounds on Finnish lines, including ones whose body holds a '>' and ones that fail the bound. It should also confirm that non-dictionary lines still always pass.